Loading a large ledger's journal into memory is slow. Every journal row is read in a single pass ordered by entry number, and that pass accounts for most of the load time. I want large journals to load faster, with exactly the same result as today. The entries must come back in entry-number order with every field unchanged. This must hold when rows are stored out of entry order, when the reading connection has its own uncommitted changes, and when a small dataset sits beside a large one. The existing ledger walk tests should also exercise the faster path.

Today `JournalCache::Load` does everything itself. It first runs a span query, max minus min `entry_no` plus one, and reserves that many entries when the span is positive and at most `kMaxReservedEntries` (1 << 26). It then steps through one `SELECT ... FROM journal WHERE dataset = ?1 ORDER BY entry_no`, reading each column straight from the statement, the date and slot in the loop and the two sides through `ReadSide`. At the end it calls `shrink_to_fit` if capacity exceeds twice the size plus 1024. The file's own comment says this per-column loop is the bulk of a large ledger's loading time. A single ordered walk cannot be sped up much from inside the loop, so the work itself has to be divided.

My plan is to move journal reading out of the cache into a reader of its own. `Load` then only calls it and returns null with the error on failure. Above a threshold of entries, the reader splits the walk over the entry-number index into two halves. Below it, the reader keeps a single pass. I also want the plain single pass exposed as its own function. It serves as a reference that tests can compare the split read against, and it gives a fallback I trust.

I rule out the more obvious shortcut of dropping `ORDER BY` and sorting in memory. Storage order is not entry order, and every consumer assumes entry order. Both halves must therefore be driven by the index on `entry_no`, split at an entry number, and concatenated, so the output is byte-for-byte what one pass produces. The split point should probably come from the same kind of cheap index lookups the span query already uses, not from counting rows.

Several edge cases worry me. If rows are physically stored in reverse entry order, a half that leaned on rowid order would come back scrambled. If the caller's connection has an open transaction with pending updates, anything read other than through that connection would miss them. The result has to reflect uncommitted changes exactly as the single pass does, or the split path has to be skipped in that situation. When a tiny dataset sits among a huge one, the threshold must be judged per dataset, and its order must still follow `entry_no` even if insertion order is reversed. The reservation cap and the shrink heuristic need to survive the move, and sparse numbering must still only reserve room, not fail.

Other code has to follow. The cache file includes the new reader header and loses its local `ReadSide`, `kMaxReservedEntries` and query code. The generated-ledger fixture currently uses 30000 entries. I want it tied to the threshold, at the threshold plus 10000, so that all the existing account-sum and walk tests run through the split path and not just past it.

The new test builds a ledger of the threshold plus 2000 entries with no fixed assets, opened read-write. It checks that the split read equals the one-pass read field by field: date, slot, and each side's amount, tax, account, department, rate, category and business type. It also checks that the count equals the number of entries generated. It then rewrites the journal in descending `entry_no` and compares again. Next, it opens a transaction that sets entry 1's debit to 7 and the last entry's credit to 9, expects the split read to see both changes, and rolls back. Finally, it adds a dataset 2 with entries 5 and 4 inserted in that order, and expects two rows with entry 4, account 131, first.